The encoding library only codes one page at a time. A caller with a multi-page scan ends up with one standalone file per page. Marks that repeat across pages are coded again on every page, and there is no way to produce output a PDF can embed directly. I want the library to do three things. It should code several page images into one document, with shared symbols when the sections allow it. It should produce the same document as a PDF, and split a standalone file into the globals and per-page streams a PDF holds. Long documents should report progress page by page, and single-page encoding must keep working as before.

Today `jb2_encode_page` does everything inline. It checks the arguments (non-null rows, non-zero width and height, and a stride of at least (width + 7) / 8). It applies the BMP limits of `kMaxBmpDimension` and `kMaxBitmapPixels`, copies the rows into a `BMP` with `CopyPage`, and calls `TranscodeToMemory` for that single page. It maps the transcode status to a `jb2_status` and mallocs the result. Nothing in that path knows about more than one page, so a document has to become several independent files.

I will build the multi-page path first and make the single page a special case of it. I will add a `jb2_image` description of one page, and `jb2_encode_page` will wrap its arguments in one and call `jb2_encode_document` with a count of 1. That keeps a single code path and avoids drift between the two. The validation moves into a `ValidImage` helper that is applied to every image before any copying. That way a bad page anywhere fails early with `JB2_ERROR_ARGUMENT` or `JB2_ERROR_LIMIT`, and nothing has to be undone. The copied bitmaps live in a small owner struct whose destructor calls `DestroyBMP` on each one, so early returns and `bad_alloc` both clean up. The coding itself goes to `TranscodeDocumentToMemory`, which takes the page array, the sections and an optional `PageProgress`. I still need to look at that function to confirm it does the shared dictionary when there is one text section over the whole page, and how it reports status. I keep the same status mapping as before: refused, out of memory, otherwise argument error.

For the PDF and embedded output, I will not write a second encoder. `jb2_encode_pdf` codes the standalone file exactly as `jb2_encode_document` does. It then splits it with `jb2pdf::SplitFile` and hands the pages and globals to `jb2pdf::WriteDocument`. Splitting our own freshly written file should never fail, so a failure there is reported as `JB2_ERROR_ARGUMENT`. `jb2_split_embedded` exposes the same split on any file and returns `JB2_ERROR_NOT_JBIG2` when it does not parse. It hands out a calloc'ed array of `jb2_buffer` plus a globals buffer. If any copy fails partway, a release lambda frees what was already allocated and resets the globals, so the caller never sees a half-filled result. Output parameters are cleared on entry in every function, so callers can free unconditionally.

A shared `HandOut` helper does the malloc and copy. It allocates at least one byte, so an empty result (for example globals of size 0) still yields a valid pointer rather than depending on what malloc(0) returns. The old code called malloc(bytes.size()) directly, and this replaces that.

Progress is a C callback plus a user pointer stored on the encoder. It is wrapped in a lambda only when set, so an unset callback costs nothing. Every coding entry point installs the encoder's message sink with `ScopedSink` and catches `bad_alloc`, since vectors and strings now grow in several places. The public header needs the new types and declarations. The transc tool will use them for the new document, PDF and embedded options.

Tests should check several things. A single page from `jb2_encode_page` should match `jb2_encode_document` with count 1. An invalid image at any index should be rejected with nothing allocated. Count 0 and null pointers should give `JB2_ERROR_ARGUMENT` with the outputs cleared. The callback should be called once per page with 1..pages. Splitting a generated document should give one buffer per page and empty globals when nothing is shared. The PDF output should start with a PDF header and contain one page per image.